The platform layer lets the game read the keyboard and mouse, but it has no way to read gamepads, so players who want to use a controller cannot. We want the game to read up to two pads, identified by the order they were plugged in, with their buttons and sticks/triggers. Both backends should support this. The headless backend needs it too: scripted runs and unit tests must be able to plug pads in, press buttons, move axes and unplug pads. That way, pad-driven behaviour can be reproduced byte for byte like everything else.

Today the header describes window, time, surfaces, text, keyboard and mouse, and the input section has ReadMouse and EscapeDown. There is nothing for controllers. I want gamepads to look like the mouse does here: a polled state read, not events. So I'll add a reading struct with a connected flag and fixed arrays of buttons and axes. Buttons use the same 0x80-while-held convention as the mouse buttons, and axes are int16 from -32768 to 32767. I'm taking the button and axis order from SDL's game-controller enums so the SDL backend can index straight through. The headless script also uses SDL's mapping names ("start", "leftx", "righttrigger"), which keeps the two in step; static_asserts tie the name tables to the Count values. MaxPads is 2 and pads are indexed in connection order. ReadPad returns false when no pad has that index, and in that case it leaves the reading zeroed with connected false, so callers can ignore the return value safely.

On the headless side, Configure must reset the pads. Unplugging a pad clears its state, so a replugged pad starts at rest. Button and axis setters must ignore pads that aren't connected. The script parser tracks connection while it reads, so "pad 1 button" before "pad 1 added" is an error at parse time. A test should follow a script through add, press, tilt, remove and re-add. It should check that an index equal to MaxPads reads false, and that Configure starts with no pads. The SDL backend still needs its own implementation.